When a station programs pagers from a plan on the server, two things go wrong. First, a long write or verify can outlast the claim's lease, so the row looks free while the pager is still being worked on. Second, if the server is briefly out of reach just as the pager finishes, recording the attempt's end fails at once and the result is lost. The claim should stay alive for as long as the work goes on. The end should be retried for a while, with the user told it is waiting, so that a server restart does not lose a programmed pager. The firmware read from the pager should also be recorded with the attempt.

Today run_plan_row is handed the claim in its request, runs the steps and then calls store.end_attempt once. Any error, including an unreachable server, goes straight into end.store_error. Nothing renews the claim while a step runs, so a slow transfer can let the lease run out. The progress reporter's set_value already runs on the box's thread at every step of progress, so that is the natural place for a beat. I'll add a beat() that calls a heartbeat_ closure, and set that closure only for the duration of run_plan_row. It calls store.renew(claim) at most once every request.renew_ms. A small guard clears it on every return path, because the early returns from settle_row would otherwise leave a closure pointing at a dead request. A timer would mean a second thread touching the store, while the progress callback stays on the thread that already owns it. A failed renewal is ignored: the end is named by its claim anyway.

For the end, record_end retries only while the error is Unreachable. It backs off from 250 ms, doubling up to a 4000 ms cap. It stops when request.record_patience_ms runs out or a stop is requested. It emits record_waiting once, the first time it has to wait. The tricky case is an answer lost along with its connection: the first try may have landed, and a retry then comes back Refused. After any unreachable try I treat Refused as success, so the end is never recorded twice.

Tests should cover these cases: renewal throttled to renew_ms, and heartbeat_ cleared after each row. A retry succeeds after an outage. Refused after a lost answer counts as success. Patience runs out and a stop interrupts the wait. record_waiting is emitted only once. The firmware text ends up in the record.